Joining a list that holds exactly one empty field gives empty text, and splitting that text back does not give the one empty field again. So a single blank value is lost on the round trip. It should be written so that it reads back unchanged, while an empty list still produces empty text.

JoinCommaText quotes each field through QuoteCommaField and joins the results with commas. QuoteCommaField leaves the empty field bare. With two or more fields the commas keep the empty ones apart. A lone empty field, though, produces "", the same output as an empty list, so SplitCommaText cannot tell the two apart. It probably reads empty text as no fields. Making QuoteCommaField quote every empty field would also fix this, but it would change the output of lists like {"", ""} that already round-trip, and its comment promises the empty field stays bare. So I special-case only the size-one, empty-field list in JoinCommaText and have it emit two double quotes. I'll update the header comment to match.

The test needs to fix the exact outputs: {""} gives "\"\"" and {} gives "". The round-trip loop should cover both, alongside the existing multi-field cases. I'm assuming SplitCommaText already reads a quoted empty field as one empty field. I should check that in its code.